The trailing comments in the CommonPeersComeInTheOrderOfTheSixCases test table are misaligned. The two entries with the longer 18-cell order strings ("column and box" and "row and box") push their comments further right than the others, so the labels form a ragged column. I would like every comment in that table to line up in one column, matching what the project's formatter expects, so the case labels read cleanly and formatting checks stop flagging the file.

The cases table in the CommonPeers test gives each entry a start cell, an end cell and the expected order string, and most entries carry a trailing comment naming the geometric case. Those comments currently sit in two columns. The short entries ("one column", "one row", "one box", "rows in one band", "columns in one band", "no shared band") start their comments at one position. The two long entries, whose order strings list eighteen cells, start theirs further right. This is probably left over from when the long rows were added and the shorter rows were not re-padded. A formatter that aligns trailing comments would want all of them at the column forced by the longest entry, two spaces after the comma that follows its closing brace.

The fix is whitespace only: pad the short entries so their comments begin at the same column as the two long ones. Shortening or wrapping the long rows would also remove the raggedness, but it would break each case's one-line layout and lose the direct side-by-side comparison of order strings. Every string literal, the final uncommented E6/A1 entry, and the loop calling CommonPeers stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. Re-running the existing test and the formatter check should confirm nothing but spacing moved.